The custom combo box ignores the standard "select string" request. Callers that ask it to select the first item beginning with a given prefix get no selection change and no useful result. It should behave like a regular Windows combo box for this message.

ComboProc wraps an internal listbox, s->list, and forwards combo messages to it. CB_SETCURSEL, for example, forwards the selection and then calls ShowSelection so the visible text follows it. CB_SELECTSTRING has no case of its own, so a caller trying to pick an item by prefix sees nothing change. The listbox already has prefix search, so I forward wParam as the start index and lParam as the text to LB_FINDSTRING. That keeps the usual semantics: the search starts after the given index, wraps around, and treats -1 as "from the top". I don't write my own loop over the items.

If nothing matches, I return CB_ERR and leave the current selection and the displayed text alone, which matches the standard control. On a match I set LB_SETCURSEL, refresh through ShowSelection, and return the found index. Tests should cover a prefix match and return value, that the search starts after the given index, and that a miss returns CB_ERR without changing the selection.